The X11 backend measures text width in two places with two identical private helpers. Both fall back to the core font when there is no Xft font, and they could drift apart. Centred text and line breaking should measure text the same way through one shared implementation.

Right now this file has an anonymous-namespace TextWidth that measures with XftTextExtents32, or with CoreTextWidth when the font is null. The form window file has a private Measure with exactly the same body. Measure feeds the width callback for ui::BreakLines in LayOut and the centring offset in Draw. If someone changes one copy, for example to handle the null-font fallback differently, the box and the form windows would measure differently. I'm moving the single definition next to OpenFont and CoreTextWidth in the font file, where the core-font measure already lives. Both callers then use that one.

For this file that means deleting the local TextWidth. The remaining calls to TextWidth here resolve to the shared one, which has the same name and signature, so those call sites stay unchanged. The declaration has to go in the header these files already include for CoreTextWidth, and that still needs a look. The form window switches Measure to TextWidth. A test should confirm that a null font still routes to CoreTextWidth and that an Xft font returns the xOff advance.